The form's view state and its companion data are reached through bare globals (FormView, frm999, frm000, frmi03). They should instead be reached through accessor functions, so their lifetime and initialisation are controlled in one place. The redraw benchmark has to follow and keep working unchanged.

The redraw benchmark writes FormView.CurDDL before its loop, passes FormView.cpw to frm_draw on every iteration, and resets CurDDL to -1 afterwards. The open-list variant also reads FormView.LndDDL for its list index. The project is moving these globals behind accessors: form_view() for the view and frm_context() for the frm999/frm000/frmi03 records. Once that happens, the bare FormView name probably no longer resolves, and the benchmark stops building.

The fix here is to swap each FormView reference for form_view() and leave the logic alone. I considered binding a reference once at the top of redraw(). A direct call keeps the code the same shape as the tests, and one accessor call per iteration is trivial next to frm_draw. form_view() must return a reference, or the writes to CurDDL would be lost. The tests and the converter fixture need the same mechanical rename. The existing tests already check LndDDL, lists and counts through FormView, so no new test is needed.